The mission record and table types, along with the mission flags and the mission-count, user-mission and default-rank constants, currently live in the mission-setup layer. Map terrain, skin tables, terrain building and the error sink live there too. Lower layers such as the world and battle drawing need these types, so they have to reach up into mission setup to get them. The mission record types should belong with the world, and the terrain code should sit in a layer of its own. The built-in mission tests must keep compiling and checking the same behaviour afterwards.

The built-in mission test file probably sits inside the missions namespace. It refers to MissionTable, TMissionData, MissionFlag, kMissionCount, kUserMission, kDefaultRank and MissionExists without qualification. It does the same for MapTerrain, SkinTable, BuildSkinTable, BuildMapTerrain, BuildTerrainRuns, MissionErrorSink and BlockSectorToX. All of these resolve today because they are declared in missions. Since the mission record types move into world and the terrain pieces move into terrain, every one of those references stops resolving, and the file has to name the new homes.

The underlying need is layering. The battle harness builds world::BattleActivationHooks from a terrain object. Its drawing callbacks take a mission record in startTransition. The world and drawing code therefore depend on types that today come from mission setup. Putting the record and table in world and the map terrain in terrain lets those layers stand without the missions module. Mission setup keeps only what is really its own: ListAllMissions, Placer, DefineMission, MissionRun, RunMissionDefinition, BattleMissionPlacement, MissionChoice and kDogfightMission.

I could add using-declarations at the top of the test, or leave aliases behind in missions, and touch far fewer lines. I don't want the aliases, because they would keep the very dependency the move is meant to break. Every caller could keep spelling missions::MissionTable and nobody would notice the layering. Local using-declarations in one test file would be harmless but would hide where each type now lives. Other updated files, such as the user mission tests, the menu page tests, the battle harness and the whole-battle test, spell out world:: and terrain:: explicitly, so I'll match that and qualify each use.

I need to be careful about what stays unqualified. kDogfightMission is still a missions constant, so the dogfight lookups and the loop bounds that use it stay as they are. The same goes for ListAllMissions, DefineMission and the placement classes. Outside the fixture, the free helper SetUpThroughTheWorld takes a MissionTable and a SkinTable by reference. It also declares a MapTerrain and a MissionErrorSink, so its signature and body both need the new names. The standalone BriefingText test declares its own table and iterates over TMissionData pointers, so those need the same treatment. The fixture's static skins_ and its missions_ and terrain_ members, along with their constructor initialisers, have to agree with the new types. The wing-split check in the dogfight test uses BlockSectorToX, which now lives in terrain.

Beyond this file, the whole project has to follow. That includes the user mission reader tests, which use world::mtStandard and world::MissionFlagSet, the menu pages, the battle harness and the whole-battle test. The library headers and sources that declare and use these types need the move too. Those other places still need a look to be sure no stale missions:: spelling survives.

Nothing about behaviour should change, so the existing assertions are the check. Every unlisted slot up to world::kMissionCount reports no mission and has the default rank. Exactly 31 missions are listed, both in the fixture and in the briefing test. Mission 900 keeps its map "海海港陸陸海" and rank 2, and mission 906 keeps its event flag. The user mission slot keeps its title but gets its rank reset to the default on relisting. The dogfight splits its P51D wings 37 and 38 either side of terrain::BlockSectorToX(2, 7). If these still hold after the rename, the move has only changed names.